When the window's size is not a whole number of design pixels at the shown scale, the resize handle can end a pixel short of the window's bottom-right corner. A press on the window's very last pixel then misses the handle and starts no resize. The handle should always reach the window's corner.

Today, after RescaleControls scales every control, MakeHandleSquare builds a square from the handle's own scaled bounds_. It keeps bounds_.right and bounds_.bottom as the corner and uses a side that is the shorter of width and height, but at least kHandleSize. Scaling the design rectangle truncates, so when the window's sides over the scale are not whole design pixels, that corner can land a pixel or two inside the window. The existing drag test even tolerates the bottom being one pixel short. Since RescaleControls already receives the window's width and height, I will pass them into MakeHandleSquare and anchor the square at the window's corner. The side stays the shorter side of the scaled bounds, at least kHandleSize. I also need to update the declaration in the header.

Tests should then require the handle's bottom to equal the window height exactly, not allow one pixel short. I also want a case that stores the scale a drag to (500, 453) leaves. It opens at host scales 1.0 and 1.5, presses at the window's last pixel (width−1, height−1), drags, and checks the new editor size. At 1.5 the expected size, 734×665, differs from the drag target of 700×700, so it probably depends on how the pointer offset and host factor are handled elsewhere.